When a system block is checked after loading, the repair note for a page replaced by its default can name the page by its repaired address, not by the name it had in the file or image. The note should name the page as it was stored, so users can tell which entry was changed.

In SystemBlockTable::CheckAfterLoad, each default id is handled in turn. A page is kept only if pages.RepairHeader(id) succeeds, the entry is consistent and plugin.CheckPageCompatible accepts its bytes. Otherwise the loop reports it through notes.TableReplaced and copies the default in. The note text comes from NameTable(page->header.symbol, page->header.address, id), but that call runs after RepairHeader has already had a chance to rewrite the header. So the note can carry the repaired address instead of the stored one. My fix is to build the name into a local before the condition runs, and pass that local to TableReplaced. I prefer this to making RepairHeader report the old name, because RepairHeader is about repair, not reporting. If the page is missing, the local stays empty and is never used.

The existing test only counts two notes, so it cannot catch this. I will make it compare the exact lines. One note is for page 12, which is dropped, probably in DropTablesWithoutDefault. The other is for page 5, which is replaced by its default. Both texts must name the pages as they were stored.